The number check in the words test is a free helper at file scope, but only one test uses it. The file reads more easily if that check sits next to the single place that needs it, without changing what the test accepts as a plain number.

Right now an anonymous-namespace function, isNumber, trims each entry and matches it against a plain optional-minus-then-digits pattern. Its only caller is the std::all_of in BothWindowsAndTheValueBoxShowAndTakeTheSameWords. That call decides whether every item in a list is a plain number, in which case each entry is checked in its one written form instead of everything formsOf produces. A helper at namespace scope suggests wider use, and it sits apart from the one spot that gives it meaning.

I'm moving the check into the test as a function-local static QRegularExpression with a lambda. I'm folding the trim into the pattern with \s* on both sides instead of calling trimmed(). The pattern still anchors at both ends and still allows only an optional minus and digits, so "-3" and " 12 " still count as numbers. "+3" and an empty string still do not. The static keeps the pattern compiled once. The test's expectations, that each form resolves through findValue to its index, stay the same, so nothing else in the file needs to change.